When `nimbrel --import <table> <game>` writes the new weather.cfg but then cannot look for leftovers of earlier saves, that problem should be reported as a warning. The exit status should be 0, because the save is in place, and 1 should mean nothing was saved. The warning also describes a folder it could not list as a write failure. It should say the folder could not be read.

The told() function builds a warning's text from a storage::Event. It always passes FileOperation::Write to describeError, so a Kind::NoListing event reads like a write error even though listing a folder is a read. I'll choose the operation by kind: Read for NoListing, Write for everything else. The other kinds keep their wording. For the exit status, I still need to trace how RunTableAction turns the outcome of an import into a code. It probably treats any reported event as a failed save. The rule should be that once the new bytes are in place, everything else only adds warnings and the code stays 0. A code of 1 should mean nothing was saved.

The test needs to pin down both halves of the result. I'll write a two-region table to the game's data/weather.cfg and change one value in the table. Then I'll export it to a CSV, arm the fault injection so folder listings fail, and run the import through ParseCommandLine and RunTableAction. The test must check for exit code 0 and for weather.cfg holding the newly formatted table, so a zero from a run that saved nothing cannot pass. A scope guard has to disarm the faults so later tests are not affected. I'll include the fault-injection header only off Windows, and I should confirm the test itself sits where that header is available.